When more command-line arguments are given than the document limit allows, the extra ones go wrong. The text of an argument that cannot be opened can overwrite a document that is already open, and the limit message can appear once for each extra argument. Extra arguments should be dropped, open documents left untouched, and the limit reported once.

Today `processCommandLine` tries `OpenInBackground` for each argument. On any result other than `OpenOk` it calls `FileNewMnuClick` and then, if the edit control is visible, puts the argument's bytes into it. At the limit, `FileNewMnuClick` reports the limit and returns without creating a document. The edit control is still showing an existing document, though, so `setTextBytes` overwrites that document. Each further argument repeats the limit message.

I'll make `FileNewMnuClick` return false when the limit refuses it. The text is then set only when a new document really exists. `FileOpenMnuClick` needs the same guard, so it doesn't rename the current document. In the loop, once `DocCount()` reaches `kMaxDocuments`, I skip the argument without trying to open it. I report the limit once through `reportLimit`, which becomes public. The return value stays the argument count. A test should pass more arguments than the limit and check three things: the open documents keep their text, the limit is told only once, and the count is returned.